The new derivative-edges filter has no coverage in the fake-backend test that checks every filter launch reads only texels that were already written. An edges launch could read uninitialised memory unnoticed. The filter should be held to the same read-after-write guarantee as the other filters.

The Filters test EveryLaunchReadsOnlyWhatWasWritten runs a table of named cases. Each case builds a filter on source and destination textures and calls process() on the fake backend. The table covers the blur, convolution and morphology filters, among others. kernel_derivative_edges is now registered in the launched kernel names. It takes nine mirrored, linearly filtered luma samples `radius` texels apart, plus a centre read, so it is exactly the sort of launch that could touch memory nobody wrote. The way to cover it is one more entry in the table, not a separate test, because the shared loop already does the checking, including the SCOPED_TRACE with the case name.

The entry needs the edges header included. It constructs EdgesDetector with the queue, an options struct with blur_radius set to 3.0f, and the source and destination. The radius is probably nonzero so that the blur stage runs. The argument order is not the same as for the morphology kernels, so I should check the constructor signature. The pixel results of the edge map are a separate matter for the reference-based tests that use derivative_edges. Here I only need every read to land on written data.